The histogram plot squeezes a record that fills only a few of its 256 bins into a thin corner of the image. Each bin is drawn as a one-pixel line spread over the whole width. The axis labels at the plot's left and top edges are also cramped. The plot should spread the occupied bins across its width as visible bars. Drawing again with a different cut should still work.

Right now `HistogramPlot::draw` sets the x range from `b.minBin` to the lower edge of the last bin. It then draws one vertical line per bin, placing bin i at i·(ImageWidth−1)/(BinCount−1). When a record's values fall into only a few bins, all the ink lands in one narrow strip. I'll find the first and last bins with a positive count and set `range_` from the lower edge of the first to the upper edge of the last. Each bin in that span gets a column of ImageWidth/shown pixels, filled as a rectangle one pixel narrower than the column when there is room, and at least one pixel wide. With no counts I span all the bins, from the lower edge of the first to the upper edge of the last, so the axes still make sense. The `any && cut > 0` guard stays. I also want to offset the image by `PlotAt` so the first value label and the top count label fit. That means the widget size, `paintEvent` and the mouse mapping (which now rejects negative coordinates) all shift.

The test should check that black pixels also land in the right half of the image, since before only the left corner filled. It should also set `edtCut` to 5, redraw, and grab a second screenshot so the clipped case is exercised. The existing mouse readout check at (100,100) still falls inside the plot after the offset.